The tests reach straight into the main window's designer-generated child widgets as public members, such as the calculator buttons and result boxes, and into its tank state as a public field. That ties the tests to the window's internals, so the window cannot hide or reorganise those members without breaking the tests. The tests should find controls the way a user would, by their object names, and read state through the window's public interface, while checking exactly the same behaviour as today.

Today the focus-scrolling test in this file puts focus on window.VolumeCalcBtn, then tabs through the chain. It compares the buttons it reaches with a list built from window.LightCalcBtn, Co2CalcBtn, TempCalcBtn, GhCalcBtn and VolumeCalcBtn, all read as public member pointers. The window's widgets are probably being made private, and the main-window test is moving to a helper that finds a child by type and object name and to a tankState() accessor. That helper will likely live in the support folder next to modal_watchdog.h, so I include it here and use controlOf<QPushButton>(window, "…") for each button. I could call findChild directly or add getters to the window. Using the shared helper keeps the lookup in one place, and it presumably fails loudly when a name is missing instead of passing a null pointer into setFocus.

The expected list keeps its order, with VolumeCalcBtn last because the loop wraps back around to it. Each entry is still cast to QWidget* so it compares against buttonsReached. The button names have to match the object names set in the .ui form exactly, or the lookup fails. I still need to check the rest of this file and the other tests for direct member access to the window. The test itself should keep pinning down the same things: the tab order through the calculator buttons, and that every focused widget ends up inside the scroll area's viewport.